A project file whose stored indoor coil combination for the furnace or heat pump is 0 (as in older files) or any value outside the list opens with no combination chosen. The analysis then treats it as better than "Best". Such files should fall back to the default project's combination, or to "Standard" if that is also invalid.

Right now FurnaceWindow::Form_Activate and HeatPumpWindow::Form_Activate select the stored Furnace_CoilQuality or HeatPump_CoilQuality only when it is nonzero. ComboFurnace_Click passes the raw stored value to coil_choice. So a 0, or a foreign value, leaves the list with no valid entry selected, and the run goes ahead without a combination. The fix belongs in one place that both windows use, so I am putting it on ConventionalFrame. A pure restored_coil_quality(stored, default) keeps the stored value when it is 1 to 3. Otherwise it takes the default project's value if that is 1 to 3, and otherwise returns 2 ("Standard").

coil_quality_to_restore takes a member pointer so one helper serves both fields. It loads the default project lazily into defaults_ and caches it for the frame's lifetime. It uses a copy of state_.DefaultZoom so the run's zoom levels are not touched. If loading fails, it falls back to an empty ProjectRec, which ends in "Standard". Both restore and furnace choice go through it. A test should cover four cases: stored 0 with default 3, stored 7 with default 1, stored 2 kept, and 0/0 giving "Standard". It should also check that the stored field afterwards holds the restored value and that there are no refusals.